Pictures that are drawn beside a page scene, rather than carried in it as data URLs, cannot be read by the scene reader today. An image whose href names one of these pictures (for example "drawn:0") goes through the data-URL decoder, which cannot read it. The reader should take such pictures from the list handed in with the scene, in whichever form the caller asks for: pixels, encoded, or both. A kept raster must come out exactly as cairo would read its PNG, so output matches either way. A name with nothing behind it should count as undecodable.

Right now SceneReader's picture lookup knows only data URLs. With PictureData::Both it calls decode_picture_forms and keeps the pixels and the encoded form separately. Otherwise it calls decode_picture with the requested data. A drawn picture lives beside the scene as a pictures::DrawnPicture. It holds either an RgbaRaster or only a PNG, and makes its PNG lazily when asked. Pushing these through a data-URL path means encoding to PNG only to decode it again, and for Pixels that is slow for nothing. So this file needs an entry point, read_drawn_picture, that takes the shared DrawnPicture plus a PictureData and returns PictureForms in the same shape decode_picture_forms uses. The reader then handles both kinds of source the same way.

For pixels, when the picture keeps a raster I build an ARGB32 cairo surface straight from it. It has to match, byte for byte, what cairo produces from the PNG of those pixels; otherwise a picture kept as pixels and the same picture kept as PNG would render differently. That means premultiplying the way cairo's PNG reader does: t = a*c + 0x80, then (t + (t >> 8)) >> 8. Alpha 0xff copies the colour through, and alpha 0 gives a zero pixel. I write each pixel as a native uint32 with memcpy, between a flush and a mark_dirty, and name the surface from the picture's serial the way other pictures are named. When only the PNG is kept, I hand it to decoded_picture so it is read exactly as that PNG is. Size goes through acceptable_size, and the raster must be complete, or the result is an empty Picture.

For the encoded form I avoid forcing a PNG when the picture still has pixels. I set Picture::drawn to the picture itself and let the embedding side decide. When it keeps only a PNG, Picture::encoded aliases the picture's png() through the shared_ptr aliasing constructor. That way the bytes live as long as the picture and are not copied. If that PNG is empty or the size is unacceptable, the form is empty. Encoded alone fills only forms.pixels, which fits the reader, since it keeps the pixels member in its main list. Both puts the surface in pixels and the embedded form in encoded.

In the reader, drawn_picture_index decides which path a URL takes. An index past the span, or a null entry, leaves the forms empty, so keep_picture counts it as undecodable. keep_picture also has to accept a Picture that carries only drawn, so its "surface or encoded" check becomes readable(). That member probably needs adding to Picture alongside drawn. read_page_scene gains the span of drawn pictures, and other callers probably need a look.

The test should cover three names, one kept as pixels, one as PNG and one missing, under each PictureData. It checks the dimensions, exactly one undecodable picture, a surface for Pixels, and for the other modes that drawn is set only for the pixel picture and encoded only for the PNG one. It should also memcmp each picture's surface against decode_picture of the PNG as a data URL, using translucent pixels so the premultiplication is actually exercised.